Loading a register-set file from the conf window is guarded against FIFOs, devices and oversized files, but a small file stuffed with an enormous number of keys can still swamp the loader. That file should be refused and named in red like the others. The window must not stall.

The refusal test in TestConfWindow, unreadableSetFilesAreRefused, covers a fifo, a device and a file grown to 5 MiB. Each is queued for the file dialog, loaded through confSearchLoadIniFileButton, and must be named in red. The size cap only looks at bytes, though. A file holding 200,000 short key lines such as "k0=1" under an extra section stays far below that cap. Yet the settings parser still builds an entry for every key, so it can hang the window or eat memory. The loader probably needs a limit on the number of entries, checked during or after parsing, with the same red refusal message as the other cases.

For the test I am adding an "entries" row to the data table. The non-fifo branch now writes real content when the kind is not "large". That content is a [BitRegister] section with a caption of ">GONE", then an [Extra] section holding 200,000 keys. The test must pin down that the file is refused, and that the ">GONE" caption never reaches the window. The "large" row keeps its resize to 5 MiB as before.